When the PostgreSQL server hangs, the program freezes. This happens if the server is stopped, swapped out, or behind a network that drops packets. A statement, a page read while the grid scrolls, or a close can block for the system's TCP time-out instead of failing quickly. The user should instead get a prompt, clear error saying the database server is not answering. Error messages about a failed statement should also quote the form of the statement that actually ran on the current engine, not the generic text, so failures can be diagnosed.

Today TQuery::Run takes the connection, picks the statement text for the connection's dialect, and either executes it directly or prepares it and binds values. When something fails, Fail builds a DbError from the error text plus statement_.text. FieldValue reports closed queries, missing rows and missing fields with statement_.text as well. Nothing bounds how long any of these calls wait on the server. libpq waits for a reply with no limit of its own, so a silent server stalls Open, ExecSQL, Close, FetchUpTo and the page reads the grid makes while scrolling for as long as TCP lets it.

The fix is to bound every wait. The new ServerWatch facility has a watch thread that shuts the watched connection's socket down once the bound has passed since the outermost ServerWait on the calling thread began. So in this file I place a ServerWait in Run, Open, ExecSQL, Close and FetchUpTo. Close needs one because the driver's clean-up of a prepared statement also talks to the server. Nesting is fine: per the header, the bound counts from the outermost wait, so Open wrapping Run still gives one bound per step and not several stacked ones. The connection itself is watched and opened on the module side, where the connection comes from, and that code already calls ThrowIfServerSilent before reconnecting.

When the socket is cut, libpq fails the statement with some generic connection error. In Fail, before building the DbError, I call ThrowIfServerSilent so the user sees ServerTimeout ("Сервер базы данных не отвечает") rather than a driver message. ServerTimeout derives from ConnectionError, so it should still be caught as a DbError by existing handlers.

Separately, the statement text in messages should be the form that ran. Statement::Text(dialect) already picks the variant, but statement_.text is always the base text. I keep a mutable dialect_ member that Run sets from DialectOf(connection) and reuse it both to build the text and in error messages. I also use it in FieldValue's messages. It defaults to SQLite until something runs, which matches what a closed query could have run anyway.

Tests: a statement whose SQLite and server forms name different missing columns must fail on Open with a message containing the column of the engine in use and not the other. Timeout behaviour needs a server that stops answering. If the suite can simulate that, a test should check that Open or FetchUpTo throws ServerTimeout within roughly the bound rather than hanging.